Saving a project that has not changed still rewrites the database. When a sub-project's fields are saved with the same values they already hold, SQLite counts the row as changed and commits it. The file kept in step with the database then counts as changed and gets packed again. An unchanged save should leave rows that already hold the given values untouched, so that saving twice with the same fields writes nothing the second time. This matters for file timestamps and for needless repacking.

Today saveFields runs a plain "update JBXX set GCMC=?,…,WJBB2=? where ID=?" over sixteen columns. It writes the row whatever it holds, and SQLite counts a row set to its own values like any other. The cause is simple: the where clause has no condition on the current values. The same problem shows up in the register sync in the saving code. There the local "C1=b.C1" assignment helper gives way to shared column-update helpers, columnsFrom and columnsDiffer, and those updates gain a differ condition. I want saveFields to use the same helpers so that both places build their clauses one way.

To compare the parameters with the row, I turn them into a one-row derived table: "select ? as GCMC, ? as GCLX, …" aliased as b. Then I update JBXX as a from that table. The set clause comes from columnsFrom(columns, "b"), and the where clause is "a.ID=? and" followed by columnsDiffer over a and b. Doing it this way means I do not have to read the row first and compare it in C++. It also keeps the statement down to one round trip. The parameter order stays the same: the sixteen values first, then the ID, so the existing value list still binds correctly.

NULL needs care. Empty trimmed text or a missing date may come through as null, and a plain <> would never match a null. columnsDiffer probably handles this by comparing with "is not", but I still need to check that. The test should run each save write twice with the same values. It should use sqlite3_total_changes64 to assert that the first run changes something and the second run changes nothing. It should also check that the register row picks up the sub-project's GCMC and GCLX.